The blank mark-card renderer hard-codes the card layout: which rows hold the file number and age, where the sex boxes and the filled card-type box sit, how answer items map to row pairs and positions, and that position p carries digit 10 − p. The card reader, the test card builders and the demo card repeat the same numbers on their own, so the printed card can drift from what the reader decodes. The blank card should take its layout from the same single description the reader uses and print exactly the answer items that exist, still looking as it does today.

Right now WriteBlankCard and its small drawing helper spell out the card with bare numbers. The box at row 25, position 12 gets a black fill. The file-number labels loop over rows 1 to 8 and positions 1 to 10, and each digit is written as 10 − position. The age header sits on row 9, with row labels on rows 9 and 10. For the answers, seven row pairs start at row 11, and item 10·pair + k goes over position 11 − k. The sex captions are tied to positions (11, 11) and (12, 11). RowLabel and Y anchor on position 10. The reader has its own private copies of the same constants in an anonymous namespace. The test CardBuilder, the random card generator and the demo buffer each redo the arithmetic again, including the byte index (row − 1)·12 + position − 1.

The trouble is that there is no single source of truth. If one copy changes, for example the item count, the card-type cell or the digit direction, the printed form stops matching what the decoder reads, and nothing notices. So I'm moving the layout into the shared card header in sheetrun. That means constants such as kDigitPositions, kFileNumberRows, kAgeTensRow, kAgeUnitsRow, kFirstAnswerRow and kItemsPerRowPair, the cells kCardTypeCell, kMaleCell and kFemaleCell as CardCell pairs, and helpers DigitAt, DigitPosition, AnswerCell and CellIndex. The reader's MeaningOf, LayoutCells and SingleMarkGroups get built on top of those, and every other place calls them.

For the blank card, I could keep the pair/k double loop and only swap in the constants. But that would still hard-code seven pairs and assume every pair is full. Instead I'll loop over items 1..varenta::kItemCount and ask AnswerCell(item, true) where each number goes. That matches MeaningOf, which drops any cell whose item is beyond kItemCount. To avoid drawing the row labels once per item, I draw the はい/いいえ labels when the item closes a pair, meaning (item − 1) % kItemsPerRowPair equals kItemsPerRowPair − 1, or when it is the last item. That way a partly filled final pair still gets its labels. I'm adding an Above overload that takes a CardCell so the call reads naturally.

RowLabel and Y now anchor on kDigitPositions. That is the box of digit 0, which I take to be the leftmost, so the labels stay where they are today. X(position) has no caller that I know of, but I should grep before I delete it. The card-type check compares a CardCell built from the CellBox against kCardTypeCell. The geometry lookups go through Find with .first and .second. I'm assuming DigitAt(p) gives back 10 − p and DigitPosition is its inverse. If they don't, the printed digits will silently turn the other way round, so I'll check the header.

Other places need the same treatment. The CardBuilder test helper gets a private Set(CardCell) and uses DigitPosition, AnswerCell and CellIndex. The random subject generator and the demo card buffer in the driver get the same helpers. The reader's DigitOfRow switches to DigitAt. Each of these should end up producing byte-for-byte the same cards as before, and that is the regression check I care about.

For tests, I want to pin down a few things. For every item, the cell the blank card labels should be a cell MeaningOf maps to kAnswerYes with that same item, and its partner should map to kAnswerNo. LayoutCells should contain every box the blank card draws with a meaning, kCardTypeCell included. DigitPosition(DigitAt(p)) should return p for positions 1..kDigitPositions. Existing decoding tests built with CardBuilder should pass unchanged, which shows the refactor did not move any cell. A smoke test that renders the blank card and checks it writes without an IoError would also be worth having.